The demo art generator only produces the window skin, so a generated demo game has no title screen, no game-over screen, no music and no system sounds. It should also write those assets into the right folders, so the demo runs with a complete set and none have to be supplied by hand.

The header currently declares only the system graphic and the EXFONT glyph sheet. Main's picture table lists one entry, and nothing writes audio. I will declare DrawTitlePicture and DrawGameOverPicture as 8-bit 320 × 240 drawers with the same bitmap signature, so they slot into kPictures next to the system graphic. Audio is different. It is a file on disk, not a bitmap, so the writers take a path: WriteTitleMusic and WriteGameOverMusic write standard MIDI files, and WriteSystemSounds takes a folder and writes the four wave files. I need the string include for that.

Main creates the Music and Sound directories before calling these, because the writers open files directly and throw on failure. The cursor, decision, cancel and buzzer waves use 16-bit mono at 22050 Hz. The buzzer has a 0 Hz gap. A test should check the RIFF header sizes, that the four file names exist, and that the pictures have the stated dimensions.